Importing a huge or hostile playlist makes the parser read every entry into memory, even though the import only takes a capped number. Parsing a list should stop once it has as many entries as the caller can still use, so large lists don't waste memory and time.

Today parse reads the whole list. It hands the content to parseM3u, parsePls or parseXspf, and each returns every entry it finds. The M3U and PLS paths also split the whole text into a list of line views before they look at any line. The expander then discards most of those entries through hasRoom once the import is full, so a list with millions of lines costs memory and time for nothing. I'm giving parse a limit argument that defaults to kMaxEntries, so the callers that pass nothing keep their current behaviour. Each format parser stops at that limit. For the line formats I'm switching to qTokenize so lines are produced lazily rather than collected into a list first.

In the expander I pass kMaxEntries - taken + 1. The extra entry means hasRoom still sees one entry too many, so it can still report the overflow. One edge case is PLS: there the limit counts distinct numbers in the map, not lines, and a Title key alone can create an entry, which probably needs a look. Tests should check that each format returns at most limit entries, and that an over-long list still reports being cut off.